A database file written by the earlier program cannot be opened today. Instead it should be converted into the current format at startup. The untouched original should be kept beside the converted file, and the user should be told once where it is. That way old data carry over and nothing is lost.

Today an upgrade can only start from an older SQLite file of this program. The header declares UpgradeSource with one implementation that reads a Database, but nothing can read the earlier program's own data file. So I am adding a second UpgradeSource, LegacyUpgradeSource, built over a LegacyFile. It follows the same interface: structureDescription, plus openView for a stored Layout. This lets the existing conversion path, which writes through igdb_temp.dat, stay shared rather than being duplicated. The views carry only I and S properties, since those are the types this program stores.

If the schema knows a property that is stored with another type, the constructor throws LegacyFileError. The connector probably turns that into a refusal, and I still need to check that the file is then left as it was. Around this class, the connector gains a backup named igdb_legacy_backup, numbered when a backup already exists. The notices become typed Notice entries so an information box can be shown. Tests should pin that the first start shows exactly one information message naming the backup, and that a second start shows nothing.